The header comment for the simulated device states as settled fact that the next store clears LABORT and reports it. That behaviour is only a guess at what real hardware does. The note should present it as an assumption, and keep its reason, so readers don't treat it as documented protocol.

Today the comment block describing the store protocol says plainly that the next store clears LABORT, with a report, so that its own end isn't mistaken for an aborted one. That wording reads as a known device fact. It is really our inference about how a device would plausibly behave: LABORT describes the store in progress, so it naturally resets when a new store begins. I'm rephrasing it to give that reasoning and mark it as "most plausibly". I'm not leaving it ambiguous, because the simulator still needs a definite behaviour.

This is a comment-only change. The sentence about LABORT 1 ending a running store without touching the slots stays as it is. I should probably check that whatever simulator code clears LABORT at store start still matches the described behaviour. A test there would pin down that LABORT is cleared and reported when a store begins, but nothing in the behaviour itself changes.